The registry functions in this file repeat the same steps in nearly every entry point: checking that the transaction began, resolving the handle, checking write access, walking a sub-key path, stamping a key's last-write time, blanking the class output, and writing a FILETIME. Value and key enumeration are almost identical, and so are the A and W forms of RegSetValueEx. Because of this, a fix to any one step has to be made in many places, and the copies can drift apart. Fold the repetition together while keeping every result code and output exactly as it is now.

Right now every operation opens a Txn and then checks t.error() by hand before calling Resolve. SetValue and RegDeleteValueW each follow Resolve with their own canWrite test that returns ERROR_ACCESS_DENIED, and each ends with its own UPDATE of keys.written. OpenKey and DeleteKey each carry the same loop that splits the sub-key path and walks it with FindChild, returning ERROR_FILE_NOT_FOUND at the first missing part. RegEnumKeyExW and RegEnumValueW are the same function except for their SQL and their trailing outputs. RegQueryInfoKeyW repeats the class-blanking and FILETIME-splitting code that RegEnumKeyExW also has.

My first step is to move the t.error() check into Resolve itself, because every caller does it immediately before calling Resolve anyway. Any caller elsewhere that calls Resolve without that check still needs a look, but for those callers the change only adds an early return. On top of Resolve I add ResolveToWrite, which also applies the canWrite test, and ResolvePath, which resolves the handle and then walks the path. For the write stamp I add MarkWritten. Like the code it replaces, it ignores the step's return code.

The enumerations are the trickiest part. The statement's column data is only valid while the Txn and the Stmt are alive, and RegEnumValueW's HandOut reads the blob directly from the statement. That means I can't have a helper that returns a row and lets the caller finish. So EnumAt takes the SQL and a callable `rest`, does the shared work (argument check, Txn, Resolve, step, the name copy with its ERROR_MORE_DATA test), and then calls `rest` with the live statement. The order stays exactly as it is today: the null name/cchName check comes before any transaction, ERROR_NO_MORE_ITEMS comes on an empty step, and the name is written before the class, time, type, or data. A template keeps the lambdas inline and avoids the cost of std::function. NoClass and PutFileTime become small helpers that RegEnumKeyExW and RegQueryInfoKeyW both use.

For RegSetValueEx I add SetValueFrom with an `ansi` flag. The W form passes false and stores its bytes unchanged, as it does today. The A form passes true, and text types are widened with AnsiToWideBytes. The check that rejects a null data pointer with a nonzero cbData still happens first, and a null data pointer still means zero bytes. The null-name fallback to "" stays in the A wrapper. I'm putting these helpers in anonymous namespaces next to the exported functions, so nothing new escapes the file.

The edge cases I'm watching for are these. A root handle must still get the transaction's error, so the error check goes at the very top of Resolve, ahead of IsRoot. DeleteKey must keep its `id <= 7` and has-children refusal after the path walk. RegDeleteValueW must still return ERROR_FILE_NOT_FOUND when nothing changed, and only stamp the write after that. A deleted key or a handle from another file must still give ERROR_KEY_DELETED through every entry point.

Tests should show that nothing observable moved. For a read-only handle, setting or deleting a value must give ERROR_ACCESS_DENIED. Opening or deleting a missing nested path must give ERROR_FILE_NOT_FOUND. Both enumerations must give ERROR_MORE_DATA when the name buffer is exactly the name's length, and ERROR_NO_MORE_ITEMS past the end. Enumerating keys must zero the class and report the same last-write time that RegQueryInfoKeyW reports. Setting a string through the A form must read back as UTF-16 through the W query, while the W form's bytes must come back unchanged. Setting a value must update the key's last-write time.